There is no command-line report of turbine availability. A user cannot get, as CSV, each month's and year's time in each category, the availability and the energy lost by cause. `--report availability` should produce that report. The error text for an unknown `--report` value and the usage text should list it too.

Today parseCommandLine accepts `--report` only with powercurve, wind or energy, or with curve followed by a FILE. Any other word, availability included, gives Action::Wrong with the message "--report needs powercurve, wind, energy, or curve and a FILE, not '…'". I extend that same chain of comparisons with "availability". I don't build a table of report names here, because the existing checks are plain string comparisons and one more keeps them consistent. availability takes no FILE, so it follows the wind and energy branch, not the curve one. Both error messages that list the choices need "availability" added. So do the report comment on CommandLine and usageText.

In parse_data I add a row where `--report availability` parses to Action::Report with no error. I also update the expected "not 'weather'" message so it matches the new wording exactly. The code that actually runs the report is elsewhere and probably still needs a look.